When the listing is empty, because nothing has been listed yet or it was just cleared, "Save as..." still writes an empty file. The command should instead refuse with a clear "nothing to save" message. For an imported window, what counts is the window's own text, not the listing buffer.

Today saveAsBytes picks the bytes by source type. For an imported source it uses windowPlainText, and otherwise it uses buffer. It never asks whether that text is empty, so saveListingAs writes a zero-length file. I want one predicate that the command can check before it opens a file dialog. It takes a SaveAsSource and mirrors saveAsBytes's choice of source. An imported window counts only if its plain text is non-empty. Otherwise the buffer must be both valid and non-empty. This keeps the rule in the listing layer, where it can be tested, rather than in the form's slot.

The tricky cases are the mixed ones. An imported window with empty text and a stale listing in the buffer must still count as empty. An imported window with text must count even if the buffer is empty. An invalid buffer is refused when the window is not imported. The form also needs a message constant to show when the predicate is false. The table test should cover each of these combinations.